The info command reports the Book's sizes but gives no sense of how close it is to the 2G limit. That limit applies to each data file items are kept in, not only the Book file. Show the fullest file's figure against that limit, so users can tell how much room is left before saves start failing.

Right now cmdInfo prints attachment and summary sizes but no figure against the limit. The only size check is in OpenBook: dataSize() sums the session files and the Book file, and withinSizeLimit compares that against kMaxBookData. Records address data by 32-bit offsets, so the limit really binds per file. In large-file mode that means each data file together with its session file. In very-large-file mode it means each Directory's data file plus the session's items, because the next save may move all of them there. So I am giving OpenBook a fullestDataFile() that takes the maximum across those cases, and checkSizeLimit/withinSizeLimit gain an optional owner Directory. The same reasoning applies when a write is checked, which probably means callers like readPagePicture pass the record along too.

In the info command I'll print the fullest size divided by 1,024,000,000 to three decimals, labelled "of 2", with the raw byte count beside it. An edge case is an empty session folder in large-file mode, where only the data file counts. A test should check that the figure tracks the fullest data file, not the total.